The Vetlon and calendar toolbars in the main window each force their own fixed icon size, 20 and 16 pixels. This clashes with the rest of the interface and ignores the style, so icon sizes look inconsistent. Both toolbars should show icons at the size the platform or style chooses.

In flaecheAnlegen, both toolbars are created on m_flaeche and each one gets a hard-coded size. C_TBa_Vetlon is set to QSize(20, 20) and C_TBa_Kalender to QSize(16, 16). The two values differ, and neither one follows the style's toolbar icon metric, so the toolbars look mismatched next to each other. They also do not scale the way other toolbars probably do on high-DPI screens. The simplest fix is to drop both setIconSize calls. QToolBar then falls back to the style's default, and both toolbars match. Their object names and the setMovable(false) calls stay as they are.

I could pick one shared constant instead, but that would still pin a pixel value and fight the style. One thing still needs a look: whether a stylesheet, the main window's icon-size setting, or the icon files themselves assume 16 or 20 pixels. The calendar toolbar may also grow taller and affect the layout around C_MCal_Kalender. A check should confirm that both toolbars report the style's default icon size after setup.